The program can send frames only over the USB link. We want it to also be able to send each frame to a universe of the OLA daemon, either alongside USB or instead of it. The on/off choice and the universe number should persist in the ini file between runs.

Today IniSettings carries only the twenty conveyor files plus the last show Path and Coder, so an OLA on/off switch and universe have nowhere to live. Also, the window-side WriteIniFile builds an IniSettings from scratch, which would wipe any extra section on save. I'll add an [Ola] section with Enabled and Universe, held in a small OlaIni struct nested in IniSettings. Enabled counts as on only when the stored value is exactly "1". Universe is parsed by a helper, olaUniverseOf, that accepts only a whole number from 1 to 65535 and falls back to 1 for empty input, non-digits, more than five digits, zero, or values above 65535. On write, a zero universe is stored as 1.

The window-level ReadIniFile needs to return the settings, and WriteIniFile needs to take them, so the OLA values survive a save. The options tab gains a checkbox and a universe spin box with range 1 to 65535. Tests should cover olaUniverseOf at "0", "1", "65535", "65536", "00001", "", "-1" and "1x", and a round trip of Enabled and Universe through the ini file.